When a program text is turned from UTF-8 into cp1251, any character that cp1251 cannot hold quietly becomes "?". A check mark or a broken byte in a string literal then changes the program without warning. The conversion should instead refuse such text and say where the first bad character is: its line, its place in that line counted in characters, and which character it is. Text that does fit should come through unchanged, including its line breaks.

Today the only UTF-8 to cp1251 path is the lossy one: Utf8ToCp1251 maps anything unmappable, even a lone invalid byte like "\xC3", to "?". That is fine for display but wrong for source text, where the user needs to learn that the text cannot be stored. So I want an exact conversion, Utf8LinesToCp1251Exact, that returns a bool. It fills an output string and a line number, and on refusal it fills an UnmappableCharacter record with the position and code point. I am keeping it separate from the lossy function rather than adding a flag, and the existing test still expects "?" from the lossy path.

The test has to fix the counting rules. Positions are 1-based and count characters, not bytes. In "x = 'ab✓cd'" the check mark is at 8, after ASCII letters. In "Я ✓" on the third line it is at 3, so a two-byte letter counts as one. Lines must advance on both "\n" and "\r\n", so "1\n2\r\n…" puts the failure on line 3. A malformed byte must be refused too, reported as U+FFFD, and a long ASCII run before it must not throw the count off, so "\xFF" after twenty digits is at 21. For text that converts, including "€", which cp1251 holds, the line number comes back as 2 for two lines. Turning the output back into UTF-8 must give the input exactly, with "\r\n" kept.